The confirmation prompt in the result sheet window builds its own Yes/No dialog by hand, with French "Oui"/"Non" labels and a default button. Other windows probably ask questions differently, so wording, icons and default choices can drift apart. This prompt should behave and look like every other question the application asks. The unused include of the project-file header should also be dropped.

Right now TForm3's Confirm lambda puts together a QMessageBox on the stack. It uses the Question icon and the application display name as the title. It adds "Oui" with YesRole and "Non" with NoRole, makes "Oui" the default, runs exec, and returns whether the clicked button was "Oui". That is a private copy of what the shared qtkit MessageBox helper is meant to give. I replace it with MessageBox::ask: Question icon, the same question text, Yes and No as the answers, Yes as the default, and a comparison of the result to Answer::Yes. I keep this as the parent so the dialog still sits over the window.

I use the helper and do not keep the hand-made box with a shared label function. That way labels, title and escape handling stay defined in one place. I still need to check that the helper treats closing or Escape as "not Yes", so that dismissing the dialog keeps returning false as the current code does. With the helper in use, the QMessageBox include goes. The ui/Zebproj.h include is dropped here and in a sibling file, since that header is probably no longer used in either. A test should pin down that Confirm returns true only when Yes is chosen, and false when No is chosen or the dialog is dismissed.